Extracting an archive with many small files is slow because every entry is decoded and then written, committed and reported one after another, so decoding waits on the filesystem each time. I want decoding of the next entries to overlap with writing the previous ones. Nothing users see may change. Rows still appear in directory order, and files are still written whole or not at all. A failure in an earlier entry is still reported before anything about later ones. Memory use must stay bounded even for very large entries.

Right now `Extractor::Extract` does everything inline for each entry. It checks the entry data and works out the stripped path. It creates parent directories when the parent differs from `lastParent_`. Then it opens a `TemporaryFile`, decodes straight into it, commits it and returns the produced size. The loop in `ReadArchive` then prints the row. Decoding, file creation, writing and the commit rename all run on one thread, strictly in sequence. For archives full of small files, the per-file filesystem work probably dominates and the decoder sits idle during it.

The fix is to let a writer thread own file creation and commit while the main thread keeps decoding. The decoder can't be split across threads. `EntryDecoder` and the `KeyedCipher` read the `ByteSource` sequentially, so the parallelism has to come from overlapping decode with I/O, not from decoding in parallel. Handing every entry to the writer as an in-memory buffer would make memory unbounded for large entries. So I split by size. Entries with `USize` up to `kQueuedEntryLimit` (1 << 20, with equality queued) are decoded into a `Job` and pushed to an `ExtractedFileWriter`. Larger ones first drain the writer and are then streamed directly through a shared `FileCommitter`, as before. Since `USize` is capped by the limit on the queued path, the `reserve` is bounded too.

Ordering is the subtle part. Rows must still appear in directory order, so printing moves into the extractor. Queued jobs get their row printed by the writer once written. A streamed entry can only print after a `Drain`, so everything queued before it has been written and reported first. The temp-file-then-rename logic and parent directory creation leave this function. They probably belong in `FileCommitter`, which both paths must share so a damaged entry still leaves no file and a link at the destination is replaced. The empty-path check that used to raise `kUnableToCreateFile` must survive in there as well, and I still need to confirm that.

Failures need care. A decode error on the main thread must not be reported ahead of a write failure in an earlier queued entry. So `ReadArchive` wraps the loop, and on any exception calls `Finish` before rethrowing. The earlier files and rows come out first. If one of them failed, its exception escapes from `Drain` and replaces the later one, which matches directory order. That means `Drain` has to rethrow errors raised on the writer thread, and the writer must not keep running past its first failure. The success path also calls `Finish`, so the trailing blank line and success message come after the last row.

The non-writing modes must stay as they were. Listing prints `USize` from the directory through `PrintRow`. The decode-only mode, which extracts but is not `kExtract`, still decodes with a discarding sink and prints the produced size. The writer is only created for `kExtract`, so `writer_` being empty selects that path. `CheckEntryNames` still runs before anything is written. The new header and source for the writer and committer need adding to the build. The include of `temporary_file.h` goes, since nothing here uses it anymore.

Tests should pin down several things. Row order must hold with a mix of small and large entries, including one exactly at the limit. Extracted contents must be byte-identical to the current output. A damaged entry must leave no file. An existing symbolic link at a destination must be replaced, not followed. When an earlier small entry can't be written and a later entry is corrupt, the reported error must be the earlier one, with no rows for later entries. Output in the decode-only mode must also be unchanged.